Opening a very large plain-text book is a poor experience today. While a big file is read, the window freezes and stops redrawing, with no sign that anything is happening. Books over a fixed 1 GB are refused outright, whatever the computer's memory. A book whose page count runs past five digits does not fit the page boxes. Closing the window mid-read is not handled. The reader should open books up to a limit based on the machine's memory and keep the window drawn and visibly busy meanwhile. Page boxes should show large counts, and closing should wait until the read ends.

Today `frmMain::LoadBook` calls `m_state.LoadBook`, which runs `Book::load` directly on the GUI thread. For a small book that is fine. For a book of several gigabytes the event loop is blocked for the whole read, so the window is not repainted and the user sees a hung application. Raising the size limit from the fixed 1 GB to a quarter of physical memory makes such reads far more likely, so the freeze has to be dealt with in the same step.

I want `BookState` to stay free of threading. So I give `LoadBook` an optional `Runner`: a callable that receives the read as work and runs it. An empty runner means the read runs inline, which keeps existing callers and tests unchanged. `frmMain` passes a lambda that forwards to a new `readBook`.

`readBook` runs the work inline when the requested file is under `kReadInBackground`, 64 MB. Otherwise it does the following:
- shows a busy cursor and puts "Reading <path>..." in the status panel;
- sets `m_reading`;
- starts the work on a `QThread::create` thread whose `finished` signal quits a local `QEventLoop`;
- runs that loop with `ExcludeUserInputEvents`, so paint events keep flowing while clicks and keys wait;
- waits on the thread, then clears the flag and restores the status text.

From the caller's side `LoadBook` still returns its answer synchronously, so nothing after the load has to become asynchronous. That is why I prefer this to turning the load into a callback-driven flow. Close requests are not user input and can still arrive, so `closeEvent` must ignore them while `m_reading` is set. I should also check whether any timer slot could re-enter book state during the nested loop; probably none touches it, but it needs a look.

The page boxes are sized for "99999" at `Form_Load`. I keep that font as `m_pageBoxFont`. On every load I reset both `PageTotal` and `PageNumber` to it, and only when the total has more than five digits do I fit the boxes to a string of that many nines. Resetting first means a smaller book opened later gets the normal font back.

A few related fields need care. `LastPage` is 16-bit, so `Form_Unload` clamps it to 32767 and relies on the line-based resume place beyond that. The too-large message now states the book's size and the computed limit, which is why `Book::load` passes the size in `detail`.

Tests should pin down:
- an empty runner reads inline;
- a supplied runner is invoked exactly once and its result is used;
- the too-large message carries both sizes;
- the page boxes return to the five-digit font after a six-digit book.